Games can now be played under a time control, but the side panel's mode line does not show it. It still reads only "ＣＯＭ対局 LEVEL…" or "人間対局", so a player cannot tell from the panel whether the game is timed, or under which control. When the game has a time control, the mode line should include a short caption for it after the existing mode text.

At present `mode_text` takes only the `GameState`. It builds the COM/level or human mode text when a game is on and kifu mode is off, and then handles the handicap caption. The time control is not part of `GameState`. It lives on `Game` as `time_control`, which is set when a game starts or resumes. So I am changing `mode_text` to take the whole `Game`, reading `state` from it as before, and updating the call in `summarize`, which already has the `Game`. I prefer that to threading a separate `TimeControl` argument through, because `summarize` already works from `Game`. I include the time-control header for `time_control_caption`.

The caption is appended only when `!game.time_control.none()`, so untimed games keep exactly today's text. It goes inside the branch for a game that is on with kifu mode off, so no caption appears when there is no game. I join the two pieces through a translatable "%1 %2" pattern rather than plain concatenation, so translators can reorder them. Handicap handling after this point is unchanged, and it builds on whatever `text` holds. Tests should check that an untimed game's mode line is unchanged, that a timed COM game and a timed human game each show the caption, and that a handicap game with a time control still gets its handicap suffix.